Every entry point finds its plug-in libraries next to the running executable, and help, tips and sounds are looked up beside the program or embedded in it. That breaks once the application is installed with libraries and data in their own directories. Installed builds should find both wherever they are placed.

This test fixture's SetUp, like the benchmark fixture, the manual test runner and main, calls com::registerLibrariesBeside with QCoreApplication::applicationDirPath(). So the COM-style libraries are only found if they sit beside the binary. That holds in a build tree but not in a packaged install, where libraries and data usually live elsewhere. I am adding a single platform/Folders module with LibraryFolder() and DataFolder() so the rule about where things live sits in one place. The alternative would be to keep applicationDirPath at each call site, or to extend the Shell ProgramFolder() helper. That would keep the location logic duplicated and tie shared data to the executable. ProgramFolder goes away, and the help file and tips move to DataFolder().

Here the fixture only swaps its argument and includes Folders.h. Tests run from the build tree, so LibraryFolder() probably still has to resolve to the build output there. I need to check that fallback. Sounds also stop coming from the embedded :/wav resource. LoadWavResource now reads soundN.wav from DataFolder(), so the build must stage those files there. A test should confirm that registration still finds the libraries under the test runner, and that a missing sound file still throws VbError.